When the editor window opens, every template comic, every layout picture and the import placeholder get decoded up front, even though most are hidden and many are never shown. That slows startup and holds memory for images nobody looks at. Each picture should be decoded only the first time it is actually shown. Once decoded, a comic should stay shared so that later windows reuse it.

Right now TemplateControls builds a QPixmap from each resource path as it creates the hidden PictureBox widgets. That means every layout picture, every comic in templateCatalogue() and the ImportPlaceholderPicture gets decoded while the window is being built. The other windows (MainWindow, SplashWindow, PreviewWindow, StickerPalette) do the same. PictureBox is gaining a setPicture overload that takes a path. It keeps the source, gets the size from Pictures::size so auto-size and opaqueness still work, and decodes through Pictures::keepFor at paint time, at the painter's device pixel ratio. That makes all these call sites one-line swaps from a QPixmap to a string. Wrapping each path in a lazily created pixmap here would duplicate what the box already does.

The sizes have to come out the same without decoding, or geometry would shift. That covers the picWhy offset and the import box that auto-sizes to the placeholder. The test should clear QPixmapCache, render the editor and check that the blank canvas is cached but no comic, no layout picture and not the import placeholder. Choosing Trio should then decode only the trio layout. Selecting the import source should decode the placeholder but no comics. Choosing Swag should cache swag.png, with the box's pixmap sharing the cache's cacheKey. Comics already shown should stay cached.